The fields command accepts any non-empty separator without a backslash, including ones like "aa" or "aba" whose start repeats their end. With such a separator, joined output is ambiguous: "a" joined to "" and "" joined to "a" read the same. Such separators should be refused with a clear error, before any output.

Today runFields rejects an empty separator or one with a backslash, since backslash is what escapes the separator inside values. In TSV mode it also rejects tabs and line breaks. Escaping alone cannot help when the separator overlaps itself, though. If some proper prefix of the separator equals its suffix of the same length, two different splits produce the same bytes. With "aa", both "a" then "" and "" then "a" yield "aaa", so a reader cannot tell which was meant.

I check every border length k from 1 to size−1 by comparing the first k bytes with the last k, using string compare and no extra allocation. Single-character separators skip the loop entirely and stay allowed. On a match I report the separator through named() and return kExitError, matching the nearby checks. Tests should reject "aa" and "aba" with that message and still accept "ab" and ",".